When a web answer sets a cookie without a Path, we store it for the folder that answered and then store a second copy for the whole host at "/". The same cookie lives in two places, so a logout that clears it for its own folder leaves the host-wide copy behind. Also, when the answer's header block is too long, none of its cookies are kept. Each answer's cookie should be stored once, for the URL that answered, however long the headers are, so a later request or logout sees the same cookie the login set.

Today the response handling in WebAccess keeps two copies of each cookie. One is the copy the store makes for the answering URL: a cookie without a Path lands under /test/ because the answers come from /test/. The other goes to "http://" plus the host at path "/", where GetCookie looks. That copy is made from a 1024-byte header buffer, so a header block that does not fit copies nothing. The tests in this file lean on the root copy. The redirect test reads StoreText(first("/")) and StoreText(second("/")), the address test reads B("/") for "wide" and "own", and the GBK test reads B("/") for the answer's cookie. Once only one copy is kept, a request to "/" no longer carries a cookie that belongs to /test/, and these tests would fail for the wrong reason.

I drop the root copy rather than keep it and try to clear both on logout. Two copies can drift apart, and a cookie's default path should be its answer's folder. I also rule out storing only at "/", because that widens every login cookie to the whole host. So these tests look where the cookie really lives, /test/. A comment in the redirect test says why. The rest stays as it is: the check that "wide" is missing from the 10.0.0.1 store, and the GBK cookie set with InternetSetCookieA at B("/") and read back there.

The test for response cookies in the WebAccess tests should pin both views. The value at /test/ includes the long-header case, which now keeps its cookie. The view at "/" shows nothing unless the cookie said path=/. A logout test should show that the logout reaches the login's cookie. I still need to check that each redirect hop really answers from /test/ on both hosts.